When an archive's declared entry sizes are huge, which Zip64 allows, the free-space check can wrap its running total and wrongly let an oversized archive through. Its refusal message is also unclear: it hides the safety margin kept free. Fix the check and make the message state the real shortfall.

CheckFreeSpace adds up entry.size over the plan into a std::uint64_t. A Zip64 archive can declare sizes near the top of that range, so the sum can wrap to a small value and pass the comparison with space.available even though the archive claims far more than the disk holds. I saturate instead: if entry.size exceeds UINT64_MAX minus the current total, the total becomes UINT64_MAX. That keeps the existing comparison and margin test working unchanged. A saturated total always fails, since it is greater than any real free space. I prefer this to rejecting outright on overflow because it keeps a single refusal path.

The old wording, "more than the … bytes free in '…' allow", says nothing about kFreeSpaceMargin. That is confusing when the total is slightly below available but inside the margin. The new message names the declared total, the destination, the free bytes, and the margin in MiB. The test for this case currently looks for "bytes free in", so it has to be relaxed to "bytes free". A further test with entries whose sizes sum past 2^64 would pin the saturation.